Tests that drive a modal dialog from a queued callback never check that the callback actually ran on that modal. If the dialog closes some other way, or the callback hits the wrong window, the test can still pass. Each such test should fail clearly when its modal was not driven as intended.

In errorInsideModalDialog, a zero-delay QTimer::singleShot records whether the dialog is visible and then rejects it. Nothing checks which widget is modal at that moment, and nothing checks afterwards that the callback ran. Other tests use testsupport::onModal in the same fire-and-forget way. I want one helper, a ModalDrive object from support/OnModal.h, that receives the active modal widget. A VERIFY_MODAL_DRIVEN macro then asserts after exec() or trigger() that the drive really happened. A macro rather than a function is probably needed so that a failure reports the test's own line, the way QVERIFY does.

Here I also compare the handed widget with &dialog, so a stray modal is caught. A failing QCOMPARE inside the lambda only returns from the lambda, not from the test. The macro probably has to surface that failure too; I still need to look at how ModalDrive records it. The throwing timer stays as it is. The other files switch from onModal to ModalDrive and gain the same verification. In addAndSave, each of the two drives needs its own object.